The bytes sent to the FM transmitter for a frequency, power level and stereo choice can only be produced inside the device link, and only when a transmitter is actually connected. That makes the report impossible to check in a unit test or to reuse elsewhere without hardware attached. I want the report's contents obtainable on their own for any inputs, including a clear "no report" answer for frequencies that don't fit. Sending to the device should behave exactly as it does now.

Today xr_device::sendTuningReport does three things in one body. It returns kIOReturnSuccess early when mDeviceConnected is false. It converts the frequency to a 100 kHz count, rejecting a count below zero or above sMaxFrequencyCount with kIOReturnBadArgument. It then assembles a six-byte std::array starting with 0xC0, followed by the count plus 0x4000 with the stereo bit, the power's low bits and trailing zeros, and hands it to writeReport. Because of the early return, nothing can observe the assembled bytes without a connected device.

I'll split the pure part into a free function, tuningReport, declared in the header and returning std::optional of a TuningReport alias for the six-byte array. An out-of-range count yields nullopt rather than an IOReturn, since the builder has no business speaking IOKit error codes. sReportSize moves from the anonymous namespace to the header as an inline constexpr so the alias can use it. I'll also move the header's description of the report there: the low three bits of power and an 11-bit frequency field. sendTuningReport keeps its connection check first, so a disconnected link still returns success without validating. It maps nullopt to kIOReturnBadArgument and writes report->data(). I prefer this to a static member or a test hook on xr_device, because the bytes don't depend on any device state.

A test should pin down a few things. The first byte is 0xC0, and the frequency bytes carry the 0x4000 offset with and without stereo. Power wraps through the unsigned cast to its low bits, and the last two bytes are zero. The boundaries must hold: count zero and exactly sMaxFrequencyCount give a report, while a frequency of -100 kHz or below or one step past the maximum gives nullopt.